With a library of a few hundred thousand tracks, the songs table stalls on selection work. Selecting every row, opening the context menu, and having the window keep the selection for a later table all turn every highlighted track into text on the GUI thread. Adding that selection to a playlist does the same, and so does checking which devices hold the tracks. Editing one shown track under a search is also heavier than it should be. These actions should stay responsive at that scale. The highlighted rows must still follow their tracks when the table is rebuilt, and tracks that leave the library must drop out.

Today the songs table keeps its selection as a QSet<QUuid>. Every row the view paints hashes its id to answer SelectedRole. selectedIDs() returns a QStringList. menuTargets(row) returns a QStringList too, written with the hand-rolled idText so that a menu over the whole library is at least cheap per id. addToPlaylist and createPlaylist take that string list back, and addLater reads and tells the ids apart again on the pool. pruneSelection() has no argument, so it has to look the whole set over.

The cause is that each of these steps is linear in the selection with a sizeable constant: hashing a uuid, formatting 36 characters, then parsing them again. Each step but the parsing in addLater runs on the GUI thread. The window also takes the kept selection on every selectionChanged, so a Shift-click over 500,000 rows pays for the conversion once more. A faster idText cannot fix this, because the text itself is the waste. The same is true of the device menu, which builds a set of the targets only to ask whether a profile holds any of them.

So I want the selection to live where the rows already do: by slot of the index, as a std::vector<char> m_selected with a running m_selectedCount. SelectedRole then becomes an index lookup, and selectionCount() is constant time. Ids appear only when something leaves the model, and even then not as text. keptSelection() hands the window a KeptSelection wrapping a QFuture<QList<QUuid>>, listed on the pool. The context menu fills a TrackTargets object, menuTargets, through takeMenuTargets(row), which also lists many targets on the pool. addToPlaylist and createPlaylist take that object from QML, and keep QList<QUuid> overloads for C++ callers. DeviceMenuEntries can then ask membership only for a profile's own held tracks, instead of walking every target.

There are several edge cases. When there is no index yet, restored ids cannot be placed in slots, so they wait in m_selectionWaiting, and selectionCount() reports that list's size until an index exists. When the index is built anew, the build on the pool also maps the kept ids to slots of the new index through selectedSlots, dropping ids whose entry is not alive. The selection therefore follows the tracks across a rebuild without a pass on the GUI thread. pruneSelection takes the touched slots, so a removal looks only at the tracks that changed. A default KeptSelection with an invalid future lists as empty, and list() waits when the listing is still under way. A row below the last still yields no targets. Menu targets are taken in display order, which slotIDs produces from the row slots, fetching entries ahead because sorted slots lie scattered. A version counter is probably needed so that a late listing does not overwrite a newer selection.

Along the way, an edit to a few shown tracks under a search should not re-run the search over the whole library. rowsAfterEdits keeps untouched slots as shown and matches only the touched ones again. QML has to change with all of this: it passes menuTargets and a KeptSelection variant instead of string lists, and uses keptSelectionHolds for membership. The struct needs Q_DECLARE_METATYPE to travel in a QVariant.

Tests should pin down several behaviours: a selection survives sorting and a rebuilt index; ids restored before the index exists apply once it arrives; removed tracks leave the selection and the count; menu targets come in display order, or the row alone when it is outside the selection; and device entries report on and off correctly when a player holds a track the selection lacks. The benchmark should record select_all, menu with device items, add_all, and search_edit at 200,000 and 500,000 tracks.